The application's screens all sit in one global space, and shared helpers are lumped under `quenza` and `sys`. That makes it hard to tell which feature owns what. Each screen should live with its feature: the main menu in its own area, and help shown through the accounts code. Behaviour stays the same.

Today MenuQuenza's class, its anonymous-namespace text table and its QUENZA_SCREEN registration all live at global scope. Toolbar button 12 calls quenza::AfficheAide(app_). The other screens are moving into feature namespaces: MotDePasse and Creer into accounts, Language into startup, MoisSuivant into closing, Sauvegarde into backup. Along the way the help display and account-grid helpers go to accounts, and file helpers go from sys to files. The main menu is the odd one out, so I wrap the whole file, from before the anonymous namespace through the QUENZA_SCREEN(MenuQuenza) line, in a new mainmenu namespace. I also switch the help call to accounts::AfficheAide. The other case labels, including the site-page call through ui::OuvrePage, stay as they are.

One thing I have to check is that QUENZA_SCREEN still registers correctly when it expands inside a namespace. The frame probably looks screens up by name, so the registration must not depend on a global MenuQuenza symbol. The header declaring MenuQuenza probably needs the same namespace, and any code that refers to MenuQuenza directly needs updating. A test should open the main menu by its name and press the help button, checking that help still appears.